The shell command that generates the benchmark data in DataFile is hard to read: the option for the data kind is buried in a nested conditional in the middle of a long string concatenation. It should read clearly while producing exactly the same command.

DataFile builds a python3 command from MakeZelScript(), the entry count and the quoted partial path. It then appends " --shuffle-content" for Shuffled, " --tiny" for Tiny, and nothing for any other kind, all within one parenthesized nested conditional. The result works, but the formatter breaks it over five awkward lines, and the mapping from kind to flag is hard to see. I plan to hoist that conditional into a named local and keep the concatenation to one expression. Because every branch is a string literal, a const char* is enough. A std::string or a separate helper function would add nothing for a three-way choice. The left-hand side of the concatenation stays a std::string, so appending a char pointer still works.

The command text must not change. The leading spaces of each option stay inside the literals, and the empty string for the remaining kinds must still add nothing after the closing quote. A test should check that each TDataKind yields the same command and that the data file is still created and renamed from the .part path.